The HTTPS test server used by the HTTP client's tests makes tests build unusual answers with cpp-httplib-style content-provider callbacks. These include chunked bodies, a body cut short of its announced Content-Length, an endless stream, and a connection held open. The callbacks are long and easy to get wrong. Tests that need to check what the client sent must also capture requests from inside their handlers. I want each answer to be plain data that a test can write in one line, and I want the server to report the last request it received. Tests should get shorter and easier to read without losing any of the framings they cover.

Today `HttpsTestServer::Answer` writes the status line and headers, then switches on `Response::Kind`. `kFixed` sends the whole body with a Content-Length. The other three kinds run a `provider` in a loop through a `DataSink`, whose `write` adds chunk framing when chunked and whose `done` ends the loop. `kProvided` also stops once the offset reaches `length`. The server keeps the connection only when the body was fixed or provided, or after the chunked terminator. So every test that wants a truncated body or a stream writes a provider lambda. Every test that wants to inspect the request captures a `seen` variable in its handler, as the communicator test does for `/echo` and `/feed`.

Each of these providers does one of a few things. It sends a body under some framing. It sometimes announces a different length. It may repeat the body until the client leaves, or it may hold the connection until the server stops. I am turning `Response` into data that says exactly that:

- `Framing` with `kLength`, `kChunked` and `kUntilClose`.
- `length`, which defaults to `std::string::npos` and means "use the body's size".
- `repeat` and `hold` as flags.
- `content_type` defaulting to "text/plain", so most handlers only set `body`.

I considered keeping the provider interface and adding helpers on top, but then two ways to answer would coexist. The `DataSink` machinery exists only to serve those few shapes. `Serve` then takes a whole `Response` and copies it into the given one, so a test can write `{.status = 410, .body = ...}` or `{}`.

In `Answer`, the header is chosen from the framing. A Content-Length uses the announced length, falling back to the body's size. The body goes out once, or in a do-while loop while `repeat` is set and sending succeeds. Chunked bodies go out in pieces of 65536 bytes. A client that handled only one chunk of a longer body would lose text, and the pieces make that show. Non-chunked bodies go out in one piece. If `hold` is set, I call `WaitForStop` after the body. Holding happens before the chunked terminator, so a held chunked answer does not complete before the server stops.

The return value decides whether the connection is kept. For chunked framing it is the result of sending "0\r\n\r\n". For the other framings the connection is kept only under `kLength` with the announced length equal to the body's size. A short body therefore closes the connection, just as a provider that stopped early did, and `kUntilClose` always closes.

For the request side, I record a copy of the request in `last_request_` under the same mutex that guards `client_ports_` and `requests_`. A `last_request()` accessor locks the mutex and returns the copy. The header must declare the member and the accessor and drop `DataSink`, the provider typedefs and the `set_content_provider` family. Callers then need updating:

- The communicator test reads `server.last_request()` after each call instead of capturing `seen`, and serves `/gone` and `/empty` from data.
- The newsfeed test fixture uses the server's own `Post` and `Url`.
- Other tests that used providers or the old `Serve` signature probably need converting too, and I still have to look for them.

The tests should pin down the following:

- A plain body comes back with its Content-Length and the connection is reused, which the server's connection count checks.
- The recorded method, target, headers and body match what the client sent.
- A chunked body larger than one piece arrives whole.
- An announced length larger than the body makes the client report a failure rather than return partial text.
- A held answer times out against the stall timeout.